The window's "⇅ Sort ▾" dropdown has no way to move the current selection into the stash. Today that action is reachable only by pressing W, so anyone working with the mouse, or who doesn't know the shortcut, can't find it. The menu should offer a "↓ Move to Stash" entry that shows its W shortcut, sits after "🎯 Focus selected" with a separator between them, and stashes the selected cards just as the key does.

Pressing W already stashes the selection, and the existing test w_stashes_the_selection covers it, including a case where pressing W changes nothing on the undo stack. The sort button's menu already offers "🎯 Focus selected\tF", so there is a pattern of listing selection actions with their key hints. The move-to-stash action just has no menu entry. I want the menu item to call the same code path the W key uses, not a copy of it. Then undo behaviour and the empty-selection case stay consistent. The exact hook the key handler uses still needs a look in the window code.

The entry goes after a separator following "Focus selected", so in the action list it sits two positions after that item, and the separator counts as one action. Its text is "↓ Move to Stash\tW", with the tab giving the shortcut hint, matching the focus entry's style. Whether it should be disabled when nothing is selected is worth checking. The test doesn't rely on that.

For the test I open a window with three cards and select card 2. I find the sort button by its text and click it. A zero-delay single-shot timer grabs the active popup as a QMenu, records every action's text, triggers the stash entry and closes the menu. After the click I assert that the entry exists and sits at the focus entry's index plus 2. I also check that the stash now holds "02" and the sequence is "01 03". That needs a QMenu include.